When a report's detail section is taller than the printable page, every page after the first gets one row cut at the page footer, but the first page gets none. It prints only headers and wastes a page. The first page should carry a row too.

The Pagination constructor works out first_ from the printable height minus the report header, page header and page footer, and floors it at 0. It works out perPage_ without the report header and floors it at 1 so an oversized block still gets a page. When a detail block is taller than the page, first_ comes out 0 while perPage_ is forced to 1. The first page then holds nothing and the first row moves to page two, where it is cut anyway. Pushing the row forward gains nothing because it cannot fit on any page.

I won't floor first_ at 1 across the board. A first_ of 0 is legitimate when an ordinary-sized detail block just doesn't fit under a tall report header. So I only set first_ to 1 in the same branch that forces perPage_ to 1. The later lastUsed calculation and the rows_ <= first_ check then see the new first_; an empty report probably still needs a look there.

A test should use a layout whose detail height exceeds the space left after the page header and footer. It should check that the first page holds one row and the page count equals the row count. A second test should confirm that a normal layout with a tall report header still gives first_ of 0.